Two test files each carry their own identical copy of a helper that renders byte strings readably in failure messages. The copies can drift apart and have to be fixed twice. There should be one shared definition that both test files use, with output unchanged.

Right now this test file defines its own showBytes in its anonymous namespace. It turns a byte string into printable text, keeping bytes from 0x20 up to but not including 0x7F as they are and writing every other byte as \xNN through snprintf. A second test file has the same function word for word. I'll move it, unchanged, into the shared test header under app::testing as an inline function. That header needs <cstdio> and <string> for snprintf and std::string. Then each test file pulls it in with a using-declaration inside its anonymous namespace, so the existing calls stay as they are.

Inline in the header is the simplest option. A separate source file would add something to the build for a few lines of test-only code. A using-declaration is better than qualifying every call site. The local gbk and wide helpers stay here, and the other file keeps its own show for UTF-16 text. The test file probably already includes that header for its case tables, but I should check that. No new test is needed because the behaviour doesn't change. The existing failure messages should still print the same bytes, and both files should still build.